When a mosaic is reopened and a folder of reduced copies is configured, zoomed-out views still decode every full sheet before anything can be drawn. This happens even when valid reduced copies from an earlier session are already on disk. Reusing those copies would make zoomed-out views fast on a second open. A damaged copy should be noticed and rebuilt from its sheet. It must never be shown, and it must not stop the view from rendering correctly.

Right now, `decodedSheet` goes straight to `ReadSheetImage` once it has checked for earlier failures. Each call increments `m_decodes`. The reduced copies in the folder are probably only written, or only read at some later point. That means a fresh renderer with the same `reducedFolder` still pays for a full decode of every sheet. I want to load the copies into `m_cache` first, under the key from `reducedCacheKey`. To do that I'll add a `preloadReduced` helper that returns false in five cases: no folder is set, the key is already in memory, `ReducedKeyFor` gives nothing, `ReadReducedCopies` reports anything other than `EReducedRead::Ok`, or `m_cache.Insert` returns false. When it does load, I call `announceTiles` so the view can redraw from the copies. Sizing uses `imageBytes` on the eighth and sixty-fourth copies. The file key mixes in `frameHash` of the palette and placement. A copy made with different framing is therefore never picked up. A corrupt file simply fails the read, so the existing decode path regenerates it.

Where the preload sits, and whether a later step skips the decode once the copies are cached, still needs checking in `reducedCopies` and `pixelsFor`. The test should render the whole plane at ratio 0.05 from nine sheets and expect nine decodes. It then flips a byte in one file. The second run should produce an identical image with exactly one decode, and the damaged file should have been rewritten. A third run should need zero decodes and still produce the same image.